The font fuzz target only ever exercises atlas upload for the first font that loads in a process. Every input bakes its glyph atlas under the same shared name, and textures are never released, so later inputs reuse the cached texture without uploading their own. The fuzzer should exercise the upload path fresh for every input, so that bugs in later fonts are not hidden.

Right now `LLVMFuzzerTestOneInput` builds a `Font` from the written TrueType bytes at size 10, measures a mixed ASCII, UTF‑8 and invalid-byte string, and traps if an unloaded font reports a nonzero size. It then renders a `Text` with "Hello\nworld". Atlases are shared by name and never freed by design, and each iteration bakes under the same name. So once one font loads, every later input probably hits the cached texture, and the upload code for its own glyphs never runs.

I don't want to change the sharing policy for the library itself. Instead I'll give the fuzzer a way to drop every registered texture between inputs, through `ReleaseAllTextures` in a texture-reset implementation header. The call has to come after the `Font` and `Text` are destroyed, or I would free textures they still hold. That is why I'm moving their construction into an inner block and calling the release after that block closes, just before returning 0. The existing trap check stays the same. Whether the reset function also clears the name-to-texture map, and not only the GPU handles, still needs a check. If it doesn't, stale entries would point at freed textures. A useful test is to load two different valid fonts one after another and confirm that the second one's atlas really gets uploaded.